The start-up offer to resume a capture run always says the run "did not end", even when a failure cut it short. For such runs, the question should say the run was cut short and show the failure text, so the user can tell a crash from a failure.

Right now ResumeOffer::question builds one fixed sentence: the run started at a time, "did not end", then page count, line count and source, and it resumes from page pages + 1. The journal run already carries an ending and an endText. Runs that stopped because of a failure are probably offered now too, as the header comment is being widened to say. So the wording is wrong for them, and it hides the failure reason the user needs before deciding.

I'll compute a state phrase up front. When run.ending is JournalRun::Ending::Failed, it reads "was cut short (" plus endText plus ")". Otherwise it stays "did not end". That phrase becomes a new placeholder, so every later index moves up by one. I'm also folding the chained .arg calls into a single multi-argument arg with QString::number for the integers. Chained args would re-scan text that was already substituted, and endText could contain "%1" and get mangled. A test should cover both endings and an endText containing a percent sequence.